Cross-window wiring is split over several places. The workspace area and the incident-editor opener sit in one namespace, the incidents-list opener hangs off the data module, the main window keeps its own command set, and the window-hooks struct holds only the saved-queries signal. Start-up fills them in separate steps, and tests must know which one to reset. I want all of these links in the single window-hooks set, documented per hook and filled once at start-up. That makes the wiring easy to find, and tests can clear everything with one reset.

Today `TWindowHooks` has just `queriesChanged`. The rest of the wiring lives elsewhere: `Workspace::ChildArea` and `Workspace::OpenIncidentEditor` in uWorkspace.h, `dmData->OpenIncidentsList` on the data module, and `TMainForm::Commands` with the tray, options, query, report, about, help and close-editors callbacks. main.cpp fills them through `wireWorkspace` and `wireMainWindowCommands`, and the login hooks set their own `queriesChanged` lambda that duplicates the window hook. Tests set `form.commands.*`, `Workspace::ChildArea` and `dmData->OpenIncidentsList` one by one, then undo each by hand. The same idea, a window reaching another without linking its library, has four homes and no single reset.

I will fold all of it into `TWindowHooks`. The workspace part is `childArea`, `openIncidentEditor`, `openIncidentsList` and `closeModifiedEditors`. The options dialog's part is the tray switch, the activation step and showing it. The main window's commands are browse, new query, saved queries, report, about and help contents. The desktop part is `openUrl` and `trayAvailable`. I prefer this to keeping `TMainForm::Commands` as a second struct, because the main window is just another caller, and a plain struct of `std::function`s plus a raw `QMdiArea*` needs only forward declarations of `QMdiArea` and `QUrl` in the header. The login keeps `TFLogin::Hooks`, but its `queriesChanged` should forward to the window hook rather than repeat the reload.

A null `childArea` must still mean that `AddChildWindow` shows windows as top-level ones, which is what tests rely on when they open windows alone. Every caller must skip an empty hook. At shutdown I reset the whole set with `WindowHooks = {}` before the long-lived windows are deleted, so no lambda reaches a freed `MainForm` or `FOptions`. main.cpp gets one `wireWindows` that sets every hook. The main window, the incident editor, the data module and the query dialogs all switch to the hooks. uWorkspace.h and `dmData->OpenIncidentsList` probably go away, but their other users still need a look.

The tests should show that assigning `WindowHooks.childArea` puts an editor into that area. They should show that the exit path asks about each modified editor when `closeModifiedEditors`, `trayIconChecked` and `trayAvailable` are set on the hooks. The query tests should capture `IncidentsSQL` through `openIncidentsList`. Each test's cleanup resets the whole hook set.